Several statements in the display and rendering code are wrapped across lines at a narrower column than the project's formatting now allows. One example is the XRRGetScreenResourcesCurrent call in ReadScreenConfig. Each file should match the current line-length setting, so the formatter produces no changes on unchanged code and later diffs stay free of layout noise.

In ReadScreenConfig, the declaration of Resources from XRRGetScreenResourcesCurrent is split after the equals sign. In ApplyScreenConfig, the XRRSetScreenSize call puts Config.HeightMm on a continuation line. Both fit within the wider column limit the project now formats to, so the formatter would join each onto one line. The same mismatch shows up elsewhere: the screen-state reader's matching resources call, the SDL display-mode condition in WindowRunsMode, the glTexSubImage2D call in UploadField, and a trailing blank line at the end of the field-drawing file. I am reformatting rather than hand-editing a few spots so the tree is consistent, and I am touching only layout.

Behaviour must not change. Arguments, their order, the null check on Resources and the later XRRFreeScreenResources all stay as they are. Statements still too long for the new limit, such as the glTexSubImage2D call, keep a single wrap at the new boundary. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.